The comments in the face-import tests carry measured figures that belong in the documentation. One quotes STL's amplification, 1.743 against 1.267. Another says the third-party meshes' automatic control meshes "folded before". These comments go stale as soon as the measurements change, and nobody reading the docs can find them. The comments should point readers to the table "Heads measured" in docs/face-import.md as the single place for measured head figures, and keep only what the test bounds mean.

Two test comments carry measurement detail. The comment above the table in AutomaticControlMeshKeepsItsRulesAndBindsThirdPartyMeshes lists what each bound is: attached share, amplification for moves of 0.1 and 1, and the 99th percentiles of distance and tangent coordinates. It also says the non-head meshes had "their automatic control meshes folded before", which is history rather than what the test checks. The comment in OneHeadWrittenInSeveralFormatsImportsAlike quotes concrete numbers, 1.743 against 1.267, for STL. Literal figures in a comment drift once the simplifier or the exports change. The bounds in the code stay correct, but the prose stops matching them. I am rewording both comments to refer to the "Heads measured" table in docs/face-import.md. I keep the description of what each column means, and I state that the bounds are margins around the measured figures.

Only comments change, so test behaviour and the numeric bounds stay as they are. The other half of this work lies outside this file: docs/face-import.md probably needs a "Heads measured" table holding the heads' figures, including the STL figures. I still need to check that the heading text there matches the quoted name exactly. I drop the "folded before" parenthetical rather than move it, since it describes no current check. No test needs adding, because the existing bounds already pin the behaviour.